When the band listens through a record whose song idea they can already use, the album-listen page still announces the idea as newly unlocked, which misleads the player. The page should say the idea was already known and still name it. The inspiration gain should show as a whole percent rounded to the nearest, not cut off, so the number matches the actual gain.

As I read it, finishing the last track of a record marks it fully heard, unlocks the record's song element and shows the page. The page probably heads the element line as a fresh unlock no matter whether `UnlockElement` had already been applied earlier. It also formats the inspiration from the `RS_LISTEN_ALBUM_INSPIRATION` global, and that probably truncates a fraction like 0.456 to 45. I want the record itself to remember whether the idea it taught was already known when it was heard through. The page should read that flag rather than re-check the element's state afterwards, because by then the element is unlocked either way and the two cases can't be told apart. The heading then becomes "Already known:" while the element's GUI name stays the same. The inspiration percent is rounded to the nearest whole number.

The test pins this down. It sets the global to 0.456 so that truncation and rounding give different results. It unlocks the element before listening, and sets tracks listened to one short of the full count so that a single listen through the icon completes the record. It then checks four things: the record reports a known idea, the heading reads "Already known:", the name matches `GetGUIName`, and the inspiration line reads "Inspiration: +46". A screenshot after a few steps records the layout. The case of a genuinely new idea should keep its existing wording, and I should check that the existing tests still cover it.